The native worksheet row writer can only emit numbers, dates, plain or rich text, and links, and every row comes out at the default height. Some sheets need highlighted stretches inside a text cell, such as matched terms, shown bold in a marking colour. They also need rows of a chosen height, written the way xlsxwriter's set_row writes them. Today those sheets can't go through the fast path at all. The writer should accept a "marked" column kind and an optional per-row height. Its XML should still match what xlsxwriter's own cell calls produce.

Right now SheetRows knows four column kinds: Number, Date, Text and Link. A text cell is cleaned into clean_ and cut into runs of CJK and other characters. A text of one script becomes a plain string in text_style. Anything else becomes a rich string, where each run starts with run_start(cjk, bold), and that value is cached in a four-slot run_starts_. Every row is opened as <row r="N"> with nothing after the number, so a height can't be set.

For marking I add a Kind::Marked, whose value is (text, edges). Edges is a flat tuple of code-point positions, taken in pairs as (start, end). Splitting the text a second time in C++ would risk drifting from whatever the Python side decides is marked, so I take the text as already cleaned. I still run clean() on it and check that the length is unchanged. That lets a caller who passes uncleaned text get a ValueError rather than edges that point at the wrong characters. Each edge has to be non-negative, no smaller than the one before it, and no larger than the cleaned length. Odd-numbered stretches, the ones between a start and its end, are marked. With no edges at all, the cell is just an ordinary text cell.

The obvious move is a separate rich-string routine for marked cells, but that would repeat the whole output path of text_cell. So I split text_cell into two parts. add_runs(from, to, mark) splits a stretch of clean_ by script and tags each run with a mark flag. put_runs writes whatever runs_ now holds. text_cell then calls add_runs once over the whole text with mark false, and marked_cell calls it once for each stretch between edges. The Run struct gains a mark flag. run_start takes a third argument, and its cache grows to eight slots, indexed by cjk*4 + bold*2 + mark. The styles object gets asked run_start(cjk, bold, mark), so the Python side has to accept that extra argument. plain_text_cell still passes mark false. There is one special case: a text that is a single marked run has no rich string, so it needs its own cell format. For that I add mark_style(cjk, wrap), cached in mark_xf_, a four-slot array filled with -1 in the constructor like the others. The Python styles object must provide a mark_style method for this.

Heights come into write as an optional sequence, the same length as rows, with None meaning the default height. I pass heights as a separate argument instead of putting a height into the row tuple, so the column layout stays fixed and existing callers don't change. The binding gives heights a default of None. A height that is set must be greater than 0 and at most 409 points. NaN fails that check as well, because the comparison is negated. A valid height is written as ht="…" customHeight="1" using put_number, which should be how set_row formats it; I still need to confirm that against xlsxwriter. A length mismatch between heights and rows raises a ValueError before any output is built.

Python also has to change. TableRows and HeldRows in varnel_host/xlsx_rows.py need to pass the marked column kind and the heights, and the styles object has to implement the new calls. The header comment no longer describes a byte-for-byte match against a Python writer; it now refers to the reference comparison in tests/xlsx_rows_reference.py.

Tests should compare output with xlsxwriter for several marked cells:
- a mark at the start, the middle and the end of a text
- a mark that crosses a CJK/Latin boundary
- a text that is one marked run, in either font
- an empty edges tuple
- a zero-length stretch

They should also check that bad edges raise: odd count, out of order, negative, past the end, and a text that isn't cleaned. For heights, the tests should cover None mixed with values, a fractional value, and the bounds at 0 and 409.